In the test support code the name "spec" means too many things: a process's shape, an instance's options, and the argument-type array that `interp_getFunctionID` takes. Each use should get a name that says what it holds, so tests and builder code read clearly.

In `FunctionsWithEvaluatedValues`, the local `spec` holds `{TypeUInt32, 0}`. That pair is the parameter type and direction that `interp_getFunctionID` matches against when it looks up "finally" with one argument. Elsewhere in the test builder, `spec` is also the name of the `ProcessSpec` parameter of `process` and the `InstanceSpec` parameter of `instance`. So a reader meets one word for three unrelated things. I am renaming the builder parameters to `shape` and `options`. Here the array becomes `argSpec`, because it is an argument signature. It also sits beside `wrongDirection`, which already has a descriptive name.

The rename changes no behaviour. The lookup still expects `g`, the last function of that name. The zero-argument call and the wrong-direction call are untouched. No new test is needed; the existing expectations should pass unchanged. I still need to check the other tests in this file for leftover `spec` locals.